All of the game's free functions share the global namespace, so it isn't obvious which module owns which call. Save logic (records, scores, settings, arcade tables, joypad codes), game rules like levelSlot, the menu screens, rendering helpers and input mapping all sit side by side, and any two helpers with the same name can collide. Each module should live in its own namespace, save, game, screens, render and app, so a caller states which module it is reaching into. The records tests and the save-file fuzzer should keep compiling and keep asserting exactly what they do now.

Today the records test calls resetArcadeTable, insertArcadeScore, completeLevel, saveRecords, switchArcadeMode, deleteRecords, reportBestTime, parseJoypadCodes, setJoypadCode and saveSettings unqualified. It also calls levelSlot to compute the arcade slot. All of these resolve because the save and game code is declared at global scope. Nothing in the names says that completeLevel is a save routine or that levelSlot is a rule of play.

The fix is to wrap each module's source in a named namespace. The records and save-file code goes into save, play logic such as levelSlot and checkedSlot into game, menu screens into screens, colour schemes into render, and input mapping into app. Once that is done, every caller across a module boundary has to qualify. Inside save, arcadeRow calls game::checkedSlot, and completeLevel and insertArcadeScore call game::levelSlot. The death event in game calls save::insertArcadeScore and save::saveRecords. The options screen calls save::saveScores, save::saveSettings and save::deleteRecords, and uses render::setColourScheme with render::warningScheme and render::menuScheme. Input mapping calls save::setJoypadCode. The screens code's letterButtons table needs app::keybinding. The fuzzer needs save:: for the load and save calls and screens:: for maxUserNameLength and maxArcadeNameLength.

I could put a using-directive at the top of the test file, or add global aliases, to keep the edit small. That would undo the point of the exercise, which is to make each call site say which module it uses. In tests the explicit prefix reads well, because the test is about the save module, so I qualify every call. Calls within a module stay unqualified. The game code already inside namespace game keeps calling levelSlot and getBestTime bare.

A subtle case is the name game. The test fixture holds a gameclass called game, most of the save and game functions take a parameter called game of type gameclass&, and now there is also a namespace game. Inside the test body, game::levelSlot(game) has to parse with game as a namespace qualifier and game as the argument. Name lookup before :: considers only namespaces, types and templates, so a variable named game does not hide the namespace there. It still deserves a compile check.

Constants such as joyLeft, joyDown, joyUp, joyScores, buttonLeft and buttonDown appear unqualified in the test, as do gameclass, levelCount and the levelstate and endresult enums in the moved code. I have to check where those are declared. If they stay global, nothing more is needed. If they move into a module namespace, they need prefixes too. The code that builds the scores and records XML should work unchanged once it sits inside save. Any header declarations must move into the matching namespace, or the qualified calls will fail to compile.

The tests should not change in meaning. The arcade insert cases should still expect arcadeFirstRow to equal five times the slot, equal times should still be ordered the same way, names should still move with their times, and arcade mode on and off should still set the records aside and restore them. The joypad parsing cases should stay as they are. The fuzzer should still round-trip all three files. If everything compiles and these tests pass unchanged, the regrouping kept behaviour intact.